Saving a project through the atomic save fails on file systems that do not support file locks: every temporary file is abandoned because it cannot be locked, so the save cannot complete. A lock call interrupted by a signal is likewise treated as a failure. Saves should work on such file systems and should not be upset by interrupted lock calls.

In AtomicFile::prepare, each temporary file is created and then locked with flock(LOCK_EX) until it is renamed, so that no other save takes it for a stale one. If flock fails for any reason, or isFileAt shows the name now belongs to another file, the descriptor is closed and another name is tried. On a file system without locks, flock fails every time, so no name is ever accepted. An EINTR return also counts as failure, when the call should simply be repeated.

I will retry flock while it fails with EINTR. If it fails for any other reason, I keep the file unlocked. I only abandon the name when the lock succeeded but isFileAt shows the name was taken. This is safe enough because on such a file system no other save can lock a stale temporary either, so none can remove it. Separately, the #endif moves below uniqueSuffix, which puts it inside the conditional block, probably because only that platform path uses it. A test should check that a normal save still succeeds and that the lock-and-verify path still behaves as before. Running on a lockless mount is probably hard to arrange in a test.